When the proxy core stops on its own, either because it kept exiting until its monitor gave up or because it exited cleanly without being asked, the acceleration page never hears about it. The page keeps showing a connection that no longer exists. The page should learn of this, show itself as disconnected, and tell the user why.

The ProxyControl interface is how the control panel reaches ProxyService. It has calls for starting, stopping, checking and reconnecting, but nothing flows back when the host reports that the core ended by itself. So ControlPanel's running_ and connecting_ flags stay as they were, and no notice is shown. ProxyService is getting a sigc signal for this that carries a ProxyCoreStop. I'll add a pure virtual onCoreStopped to ProxyControl that takes a listener and returns a sigc::connection. Returning the connection lets the panel disconnect it in its destructor, before lifetime_ ends, so the signal can't call into a panel that is already gone. I prefer this to exposing the signal itself, because the interface stays small and fakes can own their own signal.

This header now has to include sigc++ and proxy_service.h for ProxyCoreStop. Every implementer has to override the new method: ServiceProxyControl forwards to service().coreStopped(), and FakeProxyControl and AnsweringProxy each get a signal that a test can emit. A test should emit on the fake and check that the panel clears its running and connecting state, clears any reconnect it wanted, and shows an error notice. It should also check that destroying the panel disconnects the listener, so a later emit reaches nothing.